The start-up end-to-end tests assume a first run always comes up with capture switched off. They also assume the main window appears directly. A fresh run with no settings may first greet the user with a box, and it may start with factory values where capture is on. In those cases the tests hang or fail for reasons unrelated to the behaviour they mean to check.

Several things should be covered on a clean start. The caption and the Activate check box should agree. Each click on Activate should flip the caption. The "already running" box should be checked against the size its text actually needs, not compared loosely with the main window.

Right now the startup tests have their own watcher, WatchStart. It polls WindowsOf for the started process, records every window it sees, and sets SplashSeen when a window matches SplashSize. It takes the last window matching TFormLayout's FormSize in a poll as the main window. After that, the tests require the caption to equal InactiveCaption exactly. The test with an argument and the second-instance test repeat that check.

This works only if a first run always opens straight into an inactive main window. It may not. Every test starts without settings, and the program may show a first-run box before its window. The fixture's caption for that box is "SVX.dat not found or wrong version". Depending on whether the window's own values or the factory values apply, capture may also start on. The local watcher does not answer such a box, and the fixed InactiveCaption expectation is wrong whenever capture starts active.

Rather than teach the local watcher about the box, I want a single place for it. The fixture's WaitForMainWindow is the natural spot. It gains an optional seen list that records every window of the process, which is one thing WatchStart had that WaitForMainWindow lacked. It also presses Return on the first-run box. Its match is a bit stricter than WatchStart's, because it also requires the name to start with "Snapvault". Once it has this, WatchStart and TStartWatch can go, and so can the formlayout include in this file. The splash check becomes a small helper, SplashAmong, built on std::any_of. It serves both the "seen" list and the "splash is gone" check. That check used to loop over the current windows with EXPECT_NE; it collapses into a single EXPECT_FALSE.

In the splash test, I accept InactiveCaption or ActiveCaption and assert that it is one of the two. I read OptActivate through ReadControlState and expect it to match. Then I click Activate twice, expecting the caption to flip and then flip back, with WaitForWindowName given 5000 ms. That pins the link between the check box and the caption without caring which start state a first run picks.

The argument test and the second-instance test lose their InactiveCaption checks. The argument test still checks that no splash appears and that -terminate ends the program. The second-instance test still checks that the first instance survives and answers -terminate.

The "already running" box check is weak as well: a width smaller than the main window's says little. The fixture is getting BoxFitsText, which compares against a reference box for the caption, text and icon. It is exact in width and tolerant by a frame pixel or two in height. Here I use it with "Snapvault is already running!" and QMessageBox::Critical. I still need to confirm that the real box uses that icon and exactly that text.

One edge case: when seen is passed it collects duplicates across polls. That is fine, because it only feeds Describe and SplashAmong. The tray started in SetUpTestSuite is outside this file, but it may be what lets the program come up normally.